The buildspec converter reads each step's commands with no knowledge of the repository they come from. When a step calls a script that lives in the repository, the converter can't look at that file. It should be able to take the repository's files, when it has them, and read step scripts against them. That way the converted checks and their guards reflect what those scripts actually do. Callers that don't have the files should keep working unchanged.

Today ConvertBuildspec and ConvertBuildspecPlanned take only the buildspec text. BuildspecConverter has a default constructor, so convertScript and guardOutsideSystems see the command strings and the known_ assignments. Nothing about a script those commands invoke reaches them. The other converters' headers (CircleCI, Bitbucket, Jenkins, GitLab, Azure) are gaining the same optional RepositoryFiles pointer. So this header should include repository_files.h and add a trailing const RepositoryFiles* parameter defaulting to nullptr on both entry points.

The default keeps existing callers and tests compiling. The implementation can then keep a ScriptContext member built from the pointer and pass its address to every convertScript and guardOutsideSystems call. Probably ScriptContext has to handle a null pointer gracefully. That needs a look, because nullptr is the default. Tests should check two things. Passing no files must give the same output as before. A buildspec step that invokes a repository script must convert according to that script's contents when files are supplied.